When a project or RUNPROJECT sets FORMATS= for its run, result dataset columns ignore it. Only the environment's FORMATS= is consulted, and that one usually has none. The columns should take the formats given to the run that produces them, since that is where users set them.

Today get_format returns 0 when con or con->options is null. Otherwise it reads FORMATS from con->options->current.formats, which is the connection-wide option record. A project or RUNPROJECT that gives FORMATS= keeps it on its own record, probably reached through con->run_block->run_options, so the named columns never see it. Pointing at another field of con->options would not help, because the run's record is a separate object. Instead I ask rskres_options(con) for the options in force for the current run, and I read its formats directly. That helper presumably returns the run's record when one is set and falls back to the environment's otherwise; I should confirm that. If it returns null, get_format still returns 0.

The test builds a run record with "pl=F8.2" and sets con->run_block->run_options to it. It then opens and closes a result dataset and checks that column PL comes out as format "F" with width 8, even though the environment's record has no FORMATS.